The program starts up and shuts down, but it never takes a screenshot. The print-screen hot key is announced in the log during startup, yet nothing registers it. The snap button on the main window leads nowhere. The capture overlay is never opened. On top of that, the desktop extents used for a capture come only from Qt's combined screen bounds, not from the real display list. Pressing the hot key or the snap button should run a full capture cycle across all monitors. When the program unloads, it should let go of the hot key.

Today Program::StartProgram writes "Registering Hot Key ... hold on tight..." to the log and then only clears the starting-up flag on the window. Nothing listens for the key, and nothing runs a capture. Program::UpdateMonitorInfo always reads m_platform.screens->DesktopBounds() and copies its edges into minLeft and minTop and the other extents in m_state. Those extents are what the overlay's Load uses to size the desktop. Unload saves prefs and closes the log, but it has no hot key to release.

I want the capture cycle kept out of Program, which is already the coordinator for prefs and lifetime. So I'm putting it in its own SnapshotFlow object. Program owns it through a unique_ptr built in the constructor, and it gets the state, platform, window, messages and a reference back to Program. It needs that reference because it calls UpdateMonitorInfo, SavePrefs and Unloaded. StartProgram calls HookHotKeys right after the log line. Unload calls UnhookHotKeys after SavePrefs, and the m_unloaded guard keeps that to one call. For monitor info I use m_platform.displays when it exists and pass its enumeration to the free quillcap::UpdateMonitorInfo. I keep the Qt bounds path as the fallback, because a fake platform in tests probably has no displays.

There are edge cases. The hot key can be absent, and the flow already returns early when it is. A held key repeats, so m_running has to block a second overlay. The program can unload while the flow waits with the window hidden, which is why TakeSnapShot checks Unloaded before it builds the overlay. Tests should pin down that the hot key is hooked at startup and unhooked on Unload. They should check that UpdateMonitorInfo picks the display enumeration when displays exists and Qt bounds when it doesn't. They should also check that Unload run twice unhooks only once. I'm also rewrapping the long error string in SavePrefs.